Our wx test helpers have a data race. The helper that runs a call on the UI thread reads wxTheApp from the test thread before anything guarantees that the toolkit has started. The module's own UI thread sets that pointer. In host dialog tests, the host's library loads its copy of the module and starts the toolkit on its own thread, so a test that polls for a dialog can read wxTheApp while it is being written. We want the helper to answer false straight away until the toolkit is known to be running, whichever thread or loaded copy started it.

Today OnUi first checks wxTheApp against nullptr and otherwise posts the call and waits. That pointer is written by the module's UI thread during start. A test thread that has not itself obtained the toolkit has nothing that orders its read after that write. ModuleToolkit is safe because the module's entry returns only once the start is done. Host tests are different: they copy the module next to the host library as QUARO7K7_PTZ_wx.so, the host loads that file and starts the toolkit on its own thread, and the test polls OnUi meanwhile. That read races.

I'll keep a mutex-guarded "started" flag that OnUi checks before it touches wxTheApp. ModuleToolkit sets the flag whenever the entry returns a toolkit. For the host case, a test registers the module path it copied through WatchHostModule, which the host test's SetUp calls. When the flag is clear and a path is registered, I dlopen that path with RTLD_NOLOAD. If the host hasn't loaded it yet, OnUi answers false. If the host has loaded it, I call the module's entry, which returns only once the start is done, and then dlclose. That gives the happens-before edge I need. I'm splitting the dlsym-and-call part out of ModuleToolkit so both paths share it. Simply reading wxTheApp atomically would not do, because I can't change how wxWidgets writes it.

Calling the entry while another thread is mid-start is a concern. StartToolkit must wait while the state is kStarting rather than start a second UI thread. Several threads could also ask for the toolkit at once, so a test should call ModuleToolkit from several threads simultaneously. It should check that all of them get the same toolkit and that modal dialogs run concurrently from each thread end with their own results.